Opening a disk image and looking up a path inside it both report failure by filling a separate error string that every caller has to declare and pass in. This is easy to get wrong: one string gets reused across calls, and the message sits apart from the result it explains. Each failure should carry its own message, and every caller in the image pane, the command line and the restore path should still report the same text.

Right now `FatVolume::OpenFile(path, why)` and `FatVolume::Find(path, why)` return a `std::optional` and write the reason into a `QString` the caller owns. In this file `OpenChosen` declares `why`, tells the teller "%1\n\n%2" with the path and reason, and returns the optional. `PropertiesOfRow` declares a `why` it never reads, just to satisfy `Find`. The plan is to have both functions return `Expected<T>`, which holds either the value or the error, and have callers read `Error()` on failure. That keeps the reason attached to the failed result. I could instead leave the out-parameter and add overloads, but then callers like `PropertiesOfRow` would keep carrying dead variables, so I'm changing the signatures themselves. The messages' formats stay as they are.

`OpenChosen` still returns `std::optional<FatVolume>`, so on success I move the value out of the `Expected`, and on failure I return `std::nullopt` after telling. In `PropertiesOfRow`, both arms of the conditional have to be `Expected<FatItem>`, so the `Shown` entry gets wrapped explicitly. The CLI `OpenVolume`, `ImageLs`, `ImageGet` and the restore `FromImage` need the same change. A test should check that a bad image path and a missing item each produce the same reason text as before.